Two benchmark programs each build their own test catalogue of N programs with nearly identical hand-written SQL insert loops. The loops use the same spread of names, descriptions, paths and added date, and differ only in what goes into the custom icon column. Keeping both in step is error-prone: a schema or data change has to be made twice, and the benchmarks could quietly drift apart in what they measure. The catalogue-building step should exist once and be shared by both benchmarks, each still choosing its own icon values. The catalogues they produce should stay the same as today.

Today the timing benchmark has a local fill(path, count), and its caller first calls createCatalogue. In the fill benchmark, makeCatalogue calls createCatalogue itself. Each opens a named QSQLITE connection ("fill" in one, "bench-fill" in the other) and runs one transaction. Inside it, a prepared INSERT into Program binds a name, description, path and custom icon, with the date fixed at '1/1/2024'. Names are spread by n = (i * 7919) % count so the sort has work to do. Each then finishes the query, commits, closes, and removes the connection. The only real difference is the icon column. The timing benchmark uses "/opt/icons/<n % 50>.ico". The fill benchmark uses iconPath(folder, (n / OwnIconEvery) % IconFiles) when n % OwnIconEvery == 0 and an empty string otherwise.

I'll move this into a shared bench helper, makeBenchCatalogue(path, count, iconFor). It creates the catalogue and fills it, taking the icon as a callback on the spread index n. A callback fits better than a fixed set of icon modes, since one caller needs folder, OwnIconEvery and IconFiles from its own file, and a lambda that captures by reference handles that. Having the helper call createCatalogue lets both callers drop that step and the catalogue header. They also no longer need QSqlDatabase or QSqlQuery.

Some care is needed. The callback must get n, not i, or the icon assignment changes. The empty-string case must still bind an empty QString, as the fill benchmark does now, rather than a null value. The helper should use one connection name of its own and remove it after the connection goes out of scope, as both loops do now. The bench build will probably need the new source added to both targets, which still needs a look. To check the result, I'd compare row counts, and sample the names and icon columns for a small count, against what the old loops produced.